An open value field must type the character of a Ctrl+Alt chord. On some systems AltGr arrives as Ctrl with Alt, and fields already treat several Ctrl keys specially. If such a chord were read as a Ctrl shortcut, users with those keyboard layouts could not type some characters into a field. The focus tests should pin this down alongside the Ctrl keys a field keeps. The same tests also carry two copies of the wait for a field to close, which should become one. The value parser repeats its own check for non-finite numbers and its own clamp, and should have only one of each.

The test AFieldKeepsTheCtrlKeysOfItsText walks a field through select all, copy, paste, word moves, undo and redo, and ends with Ctrl+End and then Ctrl+Backspace, which empties "31212". Nothing in it presses a chord with Ctrl and Alt together. A neighbouring test, TheWindowsCtrlKeysPassAnOpenFieldAndTypeNothingIntoIt, makes plain Ctrl letters pass through an open field and type nothing. That is the risk: AltGr on some systems reaches the component as Ctrl with Alt, and a filter that looks only at the Ctrl flag would swallow a character the user means to type. Whether the field's key handling already lets such a chord through still needs a look. Either way, the test should hold it in place.

I put the check right after Ctrl+End. The input sends '7' with ctrl.withFlags(altModifier) and the character '7', and the text must become "312127". The Ctrl+Backspace that follows still has to leave "", so the appended digit has to join the one word that Ctrl+Backspace deletes. That keeps the existing expectation unchanged and also checks that the new character went in at the caret's end position. The comment above the test should say that a Ctrl+Alt chord types its character, so it states what the test covers.

While I'm in these tests, there are two copies of the same wait. In TheTempoDisplayTakesATypedTempoFromTheKeys a lambda captures the tempo display and pumps messages until getInlineEditor() returns null. In CtrlTabLeavesAFieldAsTabDoes another lambda does the same against field.openField(). Both loop at most 200 turns of pumpMessages(5) and report whether the field has closed. Both exist because the field reports its keys and its loss of focus through posted messages. I make this one static helper on the fixture, fieldCloses, taking a std::function that returns the open TypedValueField or null. A ValueField's openField can be passed to it directly. The tempo test keeps a small tempoFieldCloses lambda that wraps getInlineEditor, so its call sites read almost as before. I choose std::function over a template because it matches the callable the field table already holds and keeps the helper a plain function. The comment about posted messages moves with it, so the reason for the loop stays next to the loop.

The bound does not change. After 200 turns the helper gives up and returns false, and ASSERT_TRUE stops that case, as before. The helper is static, so it can only use static fixture members. pumpMessages is already called where it is needed, so this should hold, but the compiler will confirm it.

In the parser, parseValueText tests std::isfinite and clamps inline, which repeats what clampedToRange already does. I make it return clampedToRange(number, min, max) and reword both comments: the clamp refuses every non-finite number, and no parameter may receive infinity or NaN. Behaviour should stay the same, provided clampedToRange returns the same triple of clamped value, a was-clamped flag and validity. The existing parser tests should show that.

The tests then pin three things. A Ctrl+Alt chord types its character into an open field. Ctrl+Tab and Tab, forwards and backwards, still close each field and land on the same control. The tempo display's closing keys still close its field and set the tempo.